Redrawing a full screen of entities is slower than it needs to be on large displays. Each redraw makes several passes over whole screen-sized images: it copies the backdrop into the work image, draws every entity over it, and copies the result to the target. Once the image is larger than the cache, each pass has to fetch every row from memory again. I want the redraw reorganised so the pixels are touched while they are still in the cache. The result must stay pixel for pixel identical to drawing the entities one at a time, on both the work image and the target.

Today DrawEntities handles the backdrop first. It calls CopyOver to put the backdrop into the work image, and when the two images share a layout it simply shares the pixels, so the first Raster draw forces a full detach and copy. It then draws every entity straight into a Raster over the whole image. At the end it calls CopyOver again to move the work image onto the target. Every stage walks the full height of a screen-sized image, and a screen 1920 pixels wide is far too big for the cache. The rows copied at the start have long been evicted by the time the entities are drawn over them, and again before they reach the target.

The obvious fix is to do everything in horizontal bands. For each band I copy the backdrop's rows, draw only the parts of shapes that fall inside those rows, and copy the finished rows to the target straight away. Entity drawing is immediate, though: Raster fills, glyph runs and QPainter option pictures all write at once. I therefore make DrawEntityWith record its shapes, in drawing order, into a DrawList. The list can then be replayed once for each band, clipped to top and bottom. Replaying the entity logic itself once per band would repeat the caption trimming and geometry work every time, so a recorded list is cheaper and simpler. I use 64 rows per band, which is about half a megabyte at that width. CopyRows copies the smaller of the two bytesPerLine values per row, so the copy never runs past either image's row.

Recording brings a lifetime problem. TextFace::For currently returns a reference into a static cache, and that cache is cleared once it holds MaxFaces faces. A recorded list that outlives a later For call could then point at a freed face. So For has to return a shared_ptr, and text shapes keep their face alive. Text shapes also need to know which rows their glyphs can touch, so the face reports InkTop and InkBottom. Other shapes reach past their nominal rectangle as well: the text shadow is offset by 2, and the option picture shadow is drawn at x+5, y+5. Each recorded shape must carry its full vertical extent, or a band boundary will clip it. The option picture's two raster-op passes, AND for the mask and OR for the image, move into the list as a single recorded shape.

The fallback cases stay whole-image. If the work image and the backdrop differ in size or format, I CopyOver with a painter, draw the list over the full height, and CopyOver to the target. If only the target differs, the bands still run over the work image, and a single CopyOver to the target happens at the end. DrawEntity for a single entity records one list and draws it over the image's full height.

For the sub-window, I record its entities into a second list. I draw the frame, then replay the whole list over it; since recording draws nothing, the frame still lies beneath the entities as before. I factor the frame's raised edges into DrawRaisedEdges with a thickness parameter. Thickness 3 reproduces the current fills exactly. DrawRaisedBorder then reuses it with thickness 2; I should check that its first highlight column, which now starts at row 1, is still covered because row 0 is already filled.

The test should build many entities spread across band boundaries: fields with engraved frames, shadow lines and text shadow, option buttons with shadowed pictures, and host pictures. It draws them one by one through DrawEntity onto a copy of the backdrop, then asserts that both the work image and the target from DrawEntities are equal to that result. The entity construction helper moves into the shared test header so several tests can reuse it.